A sweep over many values builds a list of the changes for every scenario of a period before any work starts, so its memory grows with the number of scenarios. Large sweeps should run without holding every scenario's changes at once, and each row and reported stop should stay as before.

Today a Job carries `sets`, a vector with one vector of Change per scenario of a period. In runjob, for each period reached in the gene flow, the loop walks `job.sets.size()` entries and hands `job.sets[set]` to optionsof and weigh. For a sweep with thousands of values, that vector holds every scenario's changes up front. I am replacing it with a count, `sets` (default 1), and a function `set(size_t)` that yields the changes of one scenario only when that scenario comes. I take the vector once per iteration into a local `changes`, so optionsof and weigh see the same list and the generator runs once per scenario.

runscenario has a single set, so it becomes a lambda that captures `r` by reference and returns `only(r.changes, false)`. The reference stays valid because the job runs inside that call. The sweep code that builds jobs also has to change, and it should probably split large sweeps among jobs. A test should check that a long sweep gives exactly the rows of each value swept alone, in value order, and that the first failing value is the stop reported.